An update check runs on a background thread that nothing ever ends. If it is still waiting on a slow or silent update service when the framework shuts down, the thread keeps running this library's code. That shutdown happens when the last plug-in instance closes, the app quits or a host finishes scanning. The library can then be unloaded under the thread, or the process can exit with it still running, and either may crash the host. Shutdown should cancel any pending requests and wait until every check has delivered its result. Checks started later in the same process must still work. Tests also need a way to end the checks on demand.

Today `launchUpdateCheck` bumps an atomic `runningChecks`, starts a detached thread with `juce::Thread::launch`, and lowers the counter after `deliver` runs. `fetchAnswer` builds a stream with `URL::createInputStream` and a connection timeout, then reads at most `kMaxAnswerBytes + 1` bytes. Nothing outside the thread can reach that stream. Once a request is waiting on a server that never answers, the only way out is the timeout. The counter tells tests how many checks are running, but it cannot stop one or wait for it.

The crash risk comes from the thread outliving the code it runs. In a plug-in, the host may unload the binary once the framework shuts down. In an app, the process exits. To end the thread promptly I have to cancel its request, and `createInputStream` only returns the stream after it has connected. So I build a `juce::WebInputStream` myself, the way `createInputStream` does, set the connection timeout, and register it before calling `connect`. That leaves the request in a registry where shutdown can call `cancel` on it. A cancelled or failed connect, or an oversized body, yields `nullopt` as before.

The registry replaces the atomic. It is one object behind a mutex that holds the running count, the open requests and an `ending` flag, with a condition variable that `finish` notifies. I allocate it with `new` and never destroy it, because a thread can still touch it during static destruction at exit. To tie it to the framework's end, `begin` installs a `juce::DeletedAtShutdown` object the first time a check starts. Its destructor cancels every request and waits until the count reaches zero. I prefer this to asking each plug-in or app to call a stop function: shutdown already runs those deletions before the message machinery goes, and that covers host scans too. The same cancel-and-wait is exposed as `endUpdateChecks` for tests and for callers who want it earlier.

Several edge cases shape the details. While `ending` is set, `open` refuses new requests. A cancelled check therefore falls through its remaining base URLs without contacting any of them, and delivers "no update". A request that ignores `cancel` must not hang shutdown forever, so the wait is capped by `kEndWaitLimit`, ten seconds. After the wait I clear `ending` and `endHookInstalled`, because a host may start the framework again in the same process and new checks must reinstall the hook. If `Thread::launch` fails, `launchUpdateCheck` still calls `finish`, so the count cannot stick above zero. `updateChecksRunning` now reads the count under the lock.

The header comment on `launchUpdateCheck` should say the thread does not outlive the framework's shutdown, and the new function needs its own comment. That comment should say it cancels requests, that checks deliver "no update" without asking further addresses, and that it waits for delivery. The new code needs the JUCE events module for `DeletedAtShutdown`, plus the standard headers for the mutex, condition variable, chrono, algorithm and vector.

The test should start a check against a silent address followed by an address that would report an update. It should let the request reach the silent one and confirm one check is running. Then it calls `endUpdateChecks` and asserts, as soon as that returns, three things: no check is running, a result was delivered, and that result is not "available", which proves the second address was skipped. A fresh check launched afterwards must then find the update, which pins down the reset for reuse in the same process.